The engine can only wait for a network at startup through a callback that the launcher wires to the concrete Linux network class. Waiting for a default gateway should be something any network source can be asked to do, so discovery can offer it and tests can substitute a fake.

Right now the base class with the virtual queries (wifiName and the others) has no notion of waiting. Only the rtnetlink-backed subclass has a non-virtual waitForGateway(limit), which blocks until an interface has a real default gateway or the limit passes. Because of that, the launcher builds a lambda around the concrete network object and hands it to engine.waitForNetworkFirst. I want NetworkDiscovery to offer waitForNetwork and forward it to whatever network it holds, which it can only do if the base declares the wait.

I'll make waitForGateway a virtual on the base and mark the subclass's version override. The base default returns false without waiting, matching its other stubs such as wifiName answering "not asked". That way a plain base or test double reports no gateway immediately instead of blocking. A test should pin down two things. First, a call through a base reference reaches the subclass. Second, the base default returns false at once.